When the terminal's device is lost while connected, every later ConnectTerminal call keeps failing, even after the device comes back, until someone explicitly disconnects. The first connect after the device returns should succeed, so that users and callers don't have to disconnect by hand to recover.

Today ConnectTerminal calls OpenPort only when connected_ is 0. Once a connection exists, it reuses port_ as is. If the device vanishes, an exchange such as MakeBeep fails, but connected_ apparently stays set. So the next connect reuses a handle whose underlying port has recorded errors or has been closed, and it fails every time. Only a disconnect clears the stale state. I could try to reset connected_ wherever an exchange fails, but there are probably many such paths. Checking the handle's health at connect time covers all of them. So I treat the port as unusable when port_ or port_->port is null, or when port_->port->errors is nonzero, and open it afresh in that case just as I do when not connected.

While the device is still gone, the reopen should fail with E_PORT_OPEN and the usual "port not found" diagnostic in the connect context. Once it returns, the reopen should succeed. The test should pin this exact sequence: connect, vanish, beep fails with E_EXCHANGE, connect fails with E_PORT_OPEN, device comes back, connect returns S_CONNECTED, and the peer counts exactly two opens. I still need to check whether OpenPort releases an existing port_ before opening a new one.